The test helpers that launch the program always pass the same fixed command line: the program path, "--data-dir" and the test folder's data directory. A test cannot add any other option. That rules out tests that need a particular run-time option, such as picking the port for the singers' request page, which is served while the request server is hosting. Tests should be able to pass extra command-line options when they start the program. Existing callers must keep working unchanged.

Today StartLyricadeAt builds its argument vector inline, right in the make_unique call, from the program path, "--data-dir" and folder.File("data/"). It hands that to ChildProcess along with the environment, which holds the audio sink, the sanitizer settings and an optional DISPLAY. StartLyricade just forwards to it with LYRICADE_PROGRAM. Nothing lets a caller add arguments. The application side is gaining a request page whose port comes from a "--request-page=PORT" option, or falls back to port 0 when the request server is on port 0. Tests will probably want to steer that, so they need a way in.

I'll add a trailing parameter, a const reference to a vector of strings that defaults to empty, on both helpers. StartLyricade passes it straight through. Putting it last with a default keeps every current call site compiling and behaving as before. I'll build the base vector first, then append the extras, so "--data-dir" stays where it is and the caller's options come after it. I considered feeding options through the environment the way the audio sink goes in, but the request-page port is read from the program's arguments, so a real argument list is the honest route. The file needs <vector> included directly now that it names std::vector in a signature.

A test should check that a default call still starts the program with just the data directory. It should also check that an extra option, for example a request-page port, reaches the program. One way is to read the "request-page-port:" line the program prints once the page starts.